Allocation now goes through several side structures: per-region free indexes, region summaries that carry a precomputed reach and copies of index fields, and a small cache that maps addresses to regions. None of the current tests checks that these lead allocation to the same block that plain first fit would choose. A stale summary or cache entry could hand out a valid but different block, and the existing stress and consistency checks would not notice. I want a test that pins every allocation to the plain first-fit answer while regions are added and removed. It should include heaps with many small regions.

The stress test already in this file runs random operations against a model of live blocks. It checks each block's bytes, and WalkHeap checks that the layout holds together. Both would still pass if first fit picked a different free block than the one a straightforward search picks. Any block that is large enough satisfies them. The other work changes how the search is steered. Each summary now stores a single reach value, computed by SummaryReach from free_bytes and largest_free_bound, in place of the two raw fields. It also copies the index count, the capacity, the head block's payload and the index pointer. A region cache now sits in front of the sorted region table, and the index scan step changes. Any of these can drift from the region headers in a way that still yields a usable block, so a test of byte integrity cannot catch it.

My plan is to compute the expected answer independently of every side table and compare addresses exactly. The reference search starts at the heap and walks regions by next_region. Within each region it follows the free list through the links, reading next at LinkOffset(block, payload) + 4. It rounds the request up to a multiple of 8, and a request of zero counts as 8. It skips a region when first_free is zero or free_bytes is below request + 32. A block fits if its payload is at least request + 8, or request + 32 when the block carries kBlockFirst. When the block is first, or its payload leaves at least request + 32, the allocation is carved from the block's end and the expected pointer is data + payload − request. Otherwise the whole block is handed out and the expected pointer is data. Requests at or above half of growth return null from the reference, because they probably take a separate path. The reference also returns null when no region has room. In that case the only thing I can assert is that the region count goes up by exactly one. Comparing exact addresses is the point: it is the only way the test sees which block was chosen.

The reference needs the internal helpers Load32, PayloadBytes, LinkOffset and kBlockFirst, so the test file gets a using-directive for esl::heap. It also needs <algorithm> for std::max.

The workload uses a fixed seed and an array of slots. On each step I pick a slot. An empty slot gets an allocation checked against the reference. A filled slot is reallocated one time in four and freed otherwise, so frees create holes and make regions empty, which removes them. Sizes come from two random shifts, which mixes small and medium requests. I run two configurations. One has growth 16384, 400 slots and shift 10. The other has growth 4096, 1500 slots and shift 8. The small regions in the second push the region count well past 64. Past that count, removing a region makes the summaries move, so the positions stored in the indexes and the cache invalidation in TableRemove both get exercised. To make sure the workload really reaches that point, I record the peak region count and expect it to exceed 64 when growth is 4096. Otherwise a later tweak could quietly stop covering that path.

Every 499 steps, and once at the end, I call WalkHeap. Its summary check now compares reach, count, headPayload, capacity and the index pointer with the region. A mismatch found there points to the broken structure more directly than a wrong address seen later.

The reference is O(total free blocks) per allocation. That is acceptable for 40000 steps on heaps of this size. Failure messages carry the growth, the step and the size, so that a mismatch can be replayed.